When several rules join the same pattern with itself on a shared variable, their joins share one right memory. A fact leaving that memory is taken out in more than one step. If an allocation fails between those steps, the memory can be left half changed and the engine no longer matches correctly. A retraction that runs out of memory part way through should throw, leave every shared memory whole, and leave the engine able to match new facts as usual. A test should lock this in.

The compile-failure tests already check that running out of memory inside a rule leaves the engine as it was. Retraction is the gap. When three rules such as `first`, `middle` and `after` all join `b` on `x`, the network keeps a single right memory. `RightMemoryCount()` should report 1 for this setup. Removing a fact from that memory is a two-step process, so a `bad_alloc` thrown between the steps is the case to worry about. The negated join in `middle` matters here. When a blocker leaves, the facts it was blocking go looking for another blocker, and that search can allocate. The sibling shared-memory tests probably rely on the same behaviour, where a removal that fails half way still takes the fact out.

The test follows the existing failure-injection pattern. It first runs `Retract(2)` on a control fixture with an effectively unlimited allocation budget and counts how many allocations the retraction makes. It then replays the retraction on a fresh engine for every budget from 0 up to that count. Each run catches `std::bad_alloc`, restores `g_allocations_left` to -1, and calls `CheckInvariants()`, which aborts if a memory is left half changed. Injecting at every allocation point guarantees the gap between the two removal steps gets hit, which no single chosen budget could promise. The test is skipped when `ZEPHRO_REPLACEABLE_NEW` is off, because allocations cannot be made to fail under the thread sanitizer.

After each attempt, the test asserts new `b` and `a` facts, checks the invariants again, and expects the agenda to be non-empty, so the engine is shown to still match. Finally, `EXPECT_GT(failed, 0)` makes sure at least one budget actually caused a failure. Without it, the loop could pass without testing anything.